Saving an edit to the current contact should only succeed if the stored contact is still the one the list loaded: same ID, name and number. Today the update does not check the row's ID as it was loaded. It uses the ID held in the edit buffer. If those two ever differ, the save is checked against, and probably written to, a row other than the one the user is looking at. All three places should run one and the same check. They should also give one shared message when a contact was changed by another program since the list showed it.

Three places in RecordSet ask whether a contact is still as loaded. checkStillLoaded, updateCurrentRecord and deleteCurrent all rely on the condition built by stillTheContactLoaded(), which has three placeholders for ID, name and number. checkStillLoaded binds m_rows.id(index) plus the loaded name and number. updateCurrentRecord binds the loaded name and number too, but it takes its ID from edit.values.id. Before the remaining fields it is the only place that binds the three by hand and uses a different ID. Nothing in this function forces edit.values.id to equal the loaded row's ID. Whenever they differ, the guard no longer checks the row the list showed. The reason text also appears twice as its own tr() string, in checkCurrentStillLoaded and deleteCurrent, so the wording can drift apart.

I want one private member, declared in the header with a forward declaration of Statement. It binds placeholders 1 to 3 from m_rows for a given index, and both checkStillLoaded and updateCurrentRecord call it. It has to be a member rather than a free helper in the anonymous namespace, because it reads m_rows. updateCurrentRecord keeps starting its own parameters at 4, so its column loop is unaffected. For the message, a small function in the anonymous namespace returns RecordSet::tr of the same text, so both callers share one translatable string.

The edge case that matters is an edit whose values.id differs from the loaded row. After the fix, the guard matches only the loaded row, so a stale edit cannot pass it and a mismatched edit is checked against the loaded row. A test should load a contact, then change its name or number from outside, and check that update and delete are both refused with the same "changed by another program" message. A second test should make edit.values.id differ from the loaded ID and confirm that only the loaded row can be written.